When a cell's total rises, the program spreads the gain over the cell's partitions by weighting the lower ones more. That choice smears the breakthrough fronts. In the grain column test they miss the Laplace solution by up to 14.3 % of c0 at 0.05 m and 9.4 % at the outlet. The rise should go to each partition by how long its water was actually in the cell during the step, so that the curves follow the reference more closely.

Right now redistribute fills a rise by the weights dC + hmax − h. Partitions with little in them take most of the gain, capped at the larger of hmax and the new mean. A fall scales every height. The trouble is that water which entered the cell only late in the step gets the biggest share, so the front is pulled forward and widened. I will weight each partition instead by the share of the step its middle spent in the cell, min((middle − x0)/reach, 1). That needs the cell start and the distance moved, so RedistTarget gets those two fields. A reach of 0 means nothing moved, and every partition weighs alike. I keep the cap at the larger of hmax and the new mean, and the fall path stays as it is.

The caller, postpare, has to pass the velocity the transport actually used, not the next step's. The redistribution tests need new hand values: the equal-weight cases, and a moving cell giving lifts of 3/26 and 6/13. The postpare test should cover both cell loops and mode 2. The grain column bounds can then tighten to 0.125 and 0.065, and the comment should record the old figures.